The doctor's findings always come out in English, even when the installer runs in Japanese. A Japanese window shows English evidence in the findings dialog, the severity labels and the status column's tooltip. The HTML site report does the same. Findings should read in the window's or locale's language, and their codes should stay unchanged. `doctor --json` should keep its English evidence and codes, because scripts rely on them. The findings texts should also show up in the CLI's list of overridable texts.

Right now the doctor builds its evidence strings in English and every surface prints them as they are. The findings text box, the severity marks like "[error]", the status column tooltip and the report all do this. The window already has a language, but the fixture pins both SetupCore and loadApplication to kLangIdEnglish, so no UI test can open a Japanese window. My plan is to keep findings as code plus parameters (address, port, count) and render the text through the application texts, with entries like DOCTOR_FINDINGS/CAMERA_HTTP_CLOSED taking "%1". The other option would be to translate the whole English sentence after it has been built. I'm not doing that: it is brittle, and it would cut the JSON's English evidence off from the stable code. Codes stay literal in every language. The JSON output still has to use the English rendering no matter what LC_ALL says.

For testing, the fixture gets a langId member that is set before startWindow and passed to both the core and the texts. The UI test opens a Japanese window and diagnoses a camera whose port 1 is closed. It checks that the dialog contains the code "camera-http-closed", the Japanese refusal sentence with "127.0.0.126:1", and "[エラー]", and that "refused" does not appear. It also checks that the status tooltip uses the same Japanese wording. It reads the dialog through the doctorDialogOpened signal and rejects the dialog on a zero timer.